The UI sources include their own headers by bare or partly relative names such as "channel_grid.h" or "main/main_window.h". Which file is meant depends on the including file's directory. Every include should name the same file from anywhere in the tree, so sources can move and the build's include paths can be simplified.

Right now the Transfer menu file includes "main_window.h", "channel_grid.h", "clone_window.h", "prompts.h", "ui_text.h" and "main_window_items.h" as bare names. These resolve only because they sit next to it in the main UI directory. Its siblings elsewhere use different partial forms: the service and settings windows write "main/main_window.h", and the memory map and login code reach into "pages/..." for files that are probably meant to live under a model directory. The "core/..." and "link/..." headers, by contrast, are already rooted at one source root. I'll bring the UI headers into that same scheme, spelling them "ui/main/...", "ui/service/...", "ui/exchange/..." and "model/service/...".

In this file I only rewrite the include lines and move them into alphabetical order after the core and link ones, which matches the other main-window files. No code changes. Every consumer has to switch at the same time, including the test that includes "main/channel_grid.h". After that the build's include paths probably need a look, so the project root is the only search path and no stale subdirectory path hides a missed include. A clean build is the check: any leftover bare include that no longer resolves will fail to compile.